The autoprint CSV report code is hard to read. Report kinds are bare numbers (1, 2, 3) held in a plain integer, the operating-time tag kind is a bare 6, the current-report fields use a naming style unlike the rest of the code, and the printer and exporter entry points have terse "sb…" names that say little about what they produce. A wrong kind value only fails at run time. The wanted result is descriptive names and a report kind the compiler checks, with every CSV file still produced byte for byte as before.

Today the current report carries its kind as an int16_t field named ReportKind, set to 1 for daily, 2 for monthly and 3 for yearly. Its siblings DataTableName, PageQueryName, RowCount, FirstRowLabel and PeriodTitle are PascalCase members, while the settings beside them are already snake_case, for example digit_grouping and csv_folder. The exporter's FrameOf switches on 1, 2 and 3 and throws a Failure for anything else. The dispatcher fills the report from ReportTables, whose kind is also a bare int16_t. In the CSV tests the operating-time tag is built with kind 6 and no word of what 6 means.

The harm is that meaning lives only in the reader's head. Nothing stops a 4 from reaching FrameOf except the run-time throw, and the names sbCsvOut, sbPrintOut30Min and the rest do not say what they make. My plan is a scoped enum with kDaily, kMonthly and kYearly for the report kind, snake_case names for the CurrentReport fields (kind, sort_query, data_table, page_query, row_count, first_row_label, page_count, period_title) and for the run's database handles (master instead of MasterDb), and named virtuals such as ExportPeriodCsv, ExportWeeklyCsv, PrintPeriodReport and PrintFiveMinuteReport. For the tag kind I want a named constant, kRunTimeTag, and core/tag_fields.h has to provide it so the tests can include it.

I could keep the integer and add named constants beside it, but then any int16_t would still fit the field and a page number could be passed as a kind without complaint. An enum class makes the compiler reject that. I also prefer to rename everything in one step over leaving the old names as aliases, because aliases would keep both spellings alive and the test doubles override the virtuals by name anyway.

I have to watch that only kinds become enum values. The third argument of the exporter, the 1, 2 and 3 in calls like ExportPeriodCsv(..., 2, ...), is the page number and stays an int16_t. FrameOf keeps its throw for an unknown kind, but std::to_string does not take the enum, so the message needs a cast to int. RowLabel leaves the exporter file and the file includes autoprint/csv_names.h, so the helper probably moves there; I need to check that its daily "08:00" form is kept. The dispatcher's ReportTables constants, StartBlock, Export, the daily, monthly and yearly blocks and the comment that names the old exporter all have to follow. The recording test doubles need their overrides renamed, including the one that sets row_count to 288 and first_row_label to 0 after the raw five-minute export. Their checks on the database handles move to run.master and the data handle's new name.

In this test file the work is mostly mechanical. SetDaily and the monthly and yearly tests set the enum and the new field names, each call uses the new exporter name, and the RUN tag uses the named constant. Because the tests compare whole files, they are the guard that nothing but names changed.

The tests should keep pinning down the same things: the daily file is byte-identical to the stored expectations with digit grouping off and on, and row labels start at first_row_label and wrap. The monthly file reads the month of 27 days back and the yearly file the year of 365 days back. A page without items writes no file and keeps an earlier one. A failure keeps the earlier file and logs the error. Free text that would split a cell is quoted. If these all still pass unchanged, the renaming is sound.